The screen file named by KINFOLIO_SCREEN holds 25 rows of text, the cursor, the bell count and the attribute rows. It is written on a normal exit, and it should also be written when the program is stopped by a terminating signal. Today the only UTF-8 encoder in the code page 437 helper appends to a std::string, so building the file allocates memory. That is not something a signal handler can rely on, because the signal may arrive while the heap is being changed. UTF-8 output is needed that allocates nothing, with the existing appending behaviour kept.

At present append_utf8 takes a std::string and appends one to four bytes with operator+=, branching on cp < 0x80, < 0x800 and < 0x10000. The console code that writes the screen file goes through std::string at every step: screen_row_text, std::to_string and concatenation. Any of these may allocate. I want that writer to fill a static buffer so it can run from the terminating-signal handler, and for the text rows it needs to turn each cp437_glyph into UTF-8 bytes without touching the heap.

I will split the encoder. put_utf8 writes into a caller's char buffer, which must have room for 4 bytes, and returns the byte count. It uses the same thresholds and the same bit layout as today. append_utf8 then becomes a thin wrapper that encodes into a local 4-byte array and appends those bytes, so every existing caller gets the same output. I could have given the screen writer its own encoder, but keeping one copy avoids two encoders drifting apart. Like the old code, put_utf8 does no range check: values at or above 0x10000 always take the 4-byte form. That is fine for cp437 glyphs, which are all below 0x10000. The header needs a declaration that says it allocates nothing.

A test should feed put_utf8 code points on each side of 0x80, 0x800 and 0x10000. It should check the returned length and the bytes, and check that append_utf8 produces exactly the same bytes as before. The screen writer's static buffer size assumes at most 4 bytes per cell, and this split keeps that bound.